Tall pages in the preview cost far too much: every page is rendered as one whole picture at its full display size, even when only a strip of it is on screen. A very long page means a huge allocation, slow drawing, and sometimes no picture at all. The document should be able to render just the visible part of a page's picture, in that picture's own pixels, and report how large the whole picture would be. Requests too large to draw should be refused up front instead of failing somewhere later.

Today PdfDocument::renderPage takes a page index and a target size and returns the whole page fitted inside it. It either forwards to reader_->renderPage(pageIndex, size) or calls pdfpages::renderPage with the width and height, then copies the renderer's buffer into a QImage. The only checks are page range and an empty size, so a tall page is always drawn in full, however little of it the view shows. The preview widget is moving to tiles held in a map keyed by band and size, so it needs a part of the picture plus the whole picture's size to place and scale each tile.

I'm adding an overload that takes a region in picture pixels and an optional out-parameter for the whole picture's size. The two-argument form stays and passes the full rect, so existing callers keep their results for any size within bounds. I clip the region to QRect(QPoint(), size) first, because the picture never exceeds size. Then I check the clipped size against pdfpages::withinBounds, exposed as a static withinBounds, and refuse anything beyond it. The same clipped region goes to both PageReader and pdfpages, and that renderer's callback now reports the whole size and the drawn part. I clear `picture` at the start and set it only once a non-null image exists, so a failure never leaves a stale size.

Edge cases: a region entirely outside the picture, a region that only partly overlaps it, and an oversized region, which must be refused with no work done. Tests should check that the full-region call matches the old output. A partial region should match the same pixels cropped from a full render, and `picture` should equal the fitted size of the whole picture.